The benchmark file writers need a test molecule that lists all 3N normal-mode entries. The first six are zero-frequency modes whose vectors the caller chooses, and the rest are distinct vibrations. Without a shared builder, each reader benchmark would make its own ad-hoc molecule. Those molecules could drift apart and might not exercise the all-entries layout realistically.

Several output layouts, such as ORCA's, print every one of the 3N entries, with the six translations and rotations at 0 cm**-1 ahead of the real vibrations. The helpers in this file currently only create files and write text, so nothing builds such a molecule. I am adding a generator that takes an atom count and a function giving the trivial vectors by row. That lets each benchmark decide whether those six entries are zeros or something nonzero, which matters for how the reader has to skip or keep them. Atoms go on a helix so that coordinates differ and are non-degenerate. The pattern is carbon, then two hydrogens. Vibrations then run 1.1 cm**-1 apart with sine-based vectors that differ per entry, so a reader that mixes up modes would fail visibly.

The result sets vibrations to 3N−6. This assumes at least three atoms, and I'll leave that to callers. The declaration goes in the header with a comment on the layout. Tests should check the entry count, that the first six frequencies are zero, and the trivial vectors.